Looking up a name in a repository directory costs more work than it should. Every lookup probes the ignore files and then looks up the repository's ignore tracker a second time to ask whether the entry is ignored. It also builds the child's path even when no ignore rule and no conflict could apply. Lookups in hot directories should skip this redundant work.

Right now KivoData::probe_ignore_files returns void. It gets or creates the repository's IgnoreTracker through get_or_create_ignore_tracker. If the directory is already probed it returns early. Otherwise it reads the ignore files among the entries, may add a dir matcher, and marks the directory probed. The caller in lookup_in_repo then has to reach the same tracker again before it can ask about the entry it found. The simplest fix is to have the probe hand back the tracker it already holds, as a shared_ptr to const IgnoreTracker. Both exits must return it: the early one for an already-probed directory, and the normal one after mark_probed. Exposing get_or_create_ignore_tracker to the caller would also work, but it would repeat the lookup this change is meant to avoid.

The header comment and declaration change with it. In lookup_in_repo, the returned tracker lets the caller ask may_ignore() and build the child path lazily. Tests should pin down that may_ignore() is false while only whitelisting rules exist, and that it agrees with ignore_match_path once any ignoring rule exists.